Clearing a stale directory lock without a caller-supplied side file fails on a full disk. The announcement is a newly created file with the stake text written into it, so it needs free space. Releasing a stale lock should still work when the file system has no room left.

Right now, when AcquireDirlock finds a stale stake and the request has no side file, it calls announcement.Create with the lock-stake path and the stake text. That opens a fresh file and writes the text into it. On a full file system the write fails, so the stale lock cannot be cleared. A hard link needs no data blocks, and this process's own lock-stake file, open on r.stakeFd, already holds exactly that text. So I'll announce by linking to it through a new SideFile::CreateAsLink and keep Create for the other callers. The two share the claim and retry logic, which Create's loop already suggests.

The edge case is the source file having no name left, or the name now leading to another text. CreateAsLink reports that as kSideFileSourceGone, and I map it to kDirlockSourceGone rather than treating it as a plain failure. Callers of AcquireDirlock probably need a look to handle that code. A test should check that a release on a full disk succeeds, and that a source unlinked mid-way returns kDirlockSourceGone.